Rolls recorded at double resolution are saved wrongly. Every frame is twice as many columns wide as on a normal roll, yet frame saving still applies the normal limits. A panoramic frame a little over 10000 columns is skipped even though it is fine. The width trim that snaps windows just over a full or half frame to exactly 3000 or 1500 columns also works at the normal scale, so doubled frames are trimmed wrongly or not at all. Saved frames from a doubled recording should get the same width limit and trimming as a normal roll's, scaled to their resolution.

Today SaveFrame skips any width outside 1..10000. The doc comment on kMaxFrameWidth speaks of plain columns. TrimFrameWidth takes only the window, so the full-frame (3000) and half-frame (1500) bands and their targets are fixed numbers. That holds while every strip has the scanner's normal column density. A doubled recording packs each millimetre of film into twice the columns, so a 10200-column panoramic frame counts as too wide, and a 6062-column full frame gets no trim. A 3050-column window, which on a normal roll sits in the full-frame band, would on a doubled roll be trimmed to 3000 when it should be left as is.

The cause is that the saving code has no idea of the roll's scale. I'm making it a property of the run: RunRecord gets a columnScale, 1 by default. SaveFramesFromTiff fills it from FrameDetect::StripScale on the opened source. If that call throws, I only log it and keep 1, because the detector opens the same file next and reports the real fault. I could instead pass a scale argument through each call, or have SaveFrame ask the source for its scale. But the run already travels everywhere a frame or tile is saved, and setting the scale once means frames, tiles and the widest-frame buffer sizing all agree. SaveFrame's limit becomes kMaxFrameWidth times the scale. TrimFrameWidth takes the scale and multiplies both its bands and its targets. The buffer sizing in SaveFramesFromTiff clamps to the scaled maximum too, so the widest frame still fits.

Tiles need the same treatment. A doubled roll's tiles should cover as much film as a normal roll's, so the tile width becomes kTileWidth times the scale. That scaled width has to reach the split, the log line, the in-flight memory estimate and the tileWidth written into the saved-tiles list. The list writer needs the actual width passed in instead of reading the constant.

For the frame tests, the Save helper in SaveFrameTest gets a column-scale argument that it sets on the RunRecord from env_.Run. WidthCase gets a columnScale field defaulting to 1, so the existing rows stay the same.

The doubled rows should pin each limit. 10200 is saved whole. 20000 is saved and 20001 is skipped without a file, which fixes the inclusive upper bound. 6062 trims to 6000 and 6128 is left alone, mirroring the normal "above the band" case. 3031 trims to 3000 through the doubled half-frame band. 3050 stays at 3050, proving the normal full-frame band no longer applies when the scale is 2. For tiles, a 15000-column doubled strip should give three 6000-column tiles, the last one 3000 wide at left 12000, and the list should record a tileWidth of 6000.